DeviceController offers a public call that blocks its caller until the running exchange ends, by spinning a nested event loop. The command line was its stated user, but the remark on Channel() says hypsor-cli runs settings exchanges on its own thread, and the only other callers are the controller's tests. A blocking wait with a nested loop is an easy trap for any future caller. The controller should not offer this wait at all. Its header comments should say plainly where signals are delivered and what the raw channel is for. The tests should keep working.

Right now WaitForEnd returns at once if nothing is Busy(). Otherwise it builds a QEventLoop, connects idle to quit, and runs it. The header says it exists for the command line, "which has nothing to show meanwhile." Yet the comment on Channel() says hypsor-cli runs its settings exchanges on its own thread, so the command line probably no longer needs this wait. I still need to grep to be sure. What remains is a nested event loop baked into the controller's public API. Callers would lean on it, and it drags QEventLoop into the source file.

The tests do use it, after each Start call that is accepted, so they can check the order of events and the reports. I will move the wait into the test file as a small free helper. It still returns early when the controller is not Busy(). Otherwise it waits on a QSignalSpy for idle, with a timeout, and checks that idle came. That keeps the same behaviour in the tests: the test's own event loop delivers the queued reports and then idle. A timeout turns a hang into a failure, which is better than a loop that can block forever. Then I drop WaitForEnd from the header and the source, and drop the QEventLoop include.

I also want the comments to say what is true now. Signals reach receivers on the controller's thread, queued from the exchange's thread. Channel() is for looking at the port and for sessions a benchmark runs directly, only while no exchange runs. ApplyDownloadsTo works "on the thread it lives on," not "its own thread." Every existing test should pass unchanged apart from the helper swap, and the event order, including idle last, stays pinned.